The value limits (±1073741823 for integers, plus the time and length limits) are spelled out separately in the worker, the model and the master, and under different names. Each copy can drift from the others. They should come from one shared definition so that every layer agrees on the same bounds.

This header declares its own kExprValueMax and kExprValueMin as ±1073741823. clampToValues uses them to reject a 64-bit range lying wholly outside those limits, or one with lo above hi, and otherwise clamps the range into IntRange. Elsewhere the same number reappears as kIntValueMax and the kIntAbsent pair, as the model's ExprRangeBound, and as literal defaults in the master's reporter. Nothing ties these copies together, so editing one would quietly break the agreement the clamp relies on. I'll include base/limits.h and use its kValueMin and kValueMax directly. I won't keep the local names as aliases, because aliases would just keep the second vocabulary alive.

The clamp's behaviour stays exactly the same, provided the shared constants keep the same values; I still need to check that. The function's comparisons and its int32 casts are untouched. Every file that used the old names has to switch over, including tests, and the benchmark's literal bounds as well. A test should pin the clamp at both edges: a range that just touches kValueMax survives, and a range starting one above it is empty.